Captions placed beside number-edit fields do not line up with the field's text: the label's text sits higher or lower than the digits in the box. Forms look ragged. Each caption should stand on the same text baseline as its field's text, keeping its horizontal position.

TMyNumberEdit is a QLineEdit subclass, and today it says nothing about where its text is drawn. Forms that put a QLabel caption next to it probably align the caption by its top or by guesswork. A line edit draws its text vertically centred in its contents, so when the field is taller than the label, the two baselines differ. I want the field to answer "where is my baseline" in its own coordinates, and then to move a given caption vertically so the caption's baseline matches. Doing this in the field, and not in each form, keeps the centring rule in one place. I only forward-declare QLabel in the header.

The caption's left stays put. Only its vertical position changes. The caption may have a different parent from the field, so the new position probably has to be mapped between coordinate systems. I still need to check that. The label's own alignment and margins affect where its baseline falls.

A test should create a field and a caption, call prAlignCaption, and check that the two baselines land on the same row once mapped to a common parent, and that the caption's x is unchanged.

The page-control edits in the other file, which swap QTabWidget and QTabBar for TMyPageControl and TMyTabRow, look separate from this. I still need to look at them.